The command-line CPU sampler, run as cpusample with an optional number of seconds, relies on the CPU usage module's process-wide state and exceptions. Tests must reset that shared state between cases through a separate testing hook. The gadget's timer and this tool have to catch exceptions to report a failed count or sample. The module now moves to an owned sampler object that returns errors as values. The tool has to follow it. Its behaviour should stay the same: a failed processor count exits with status 1, and a failed tick prints the error and continues with the next second.

Today main counts processors through the free function CountProcessors inside a try block. It catches lsg::Exception, prints e.what() and returns 1. The per-second loop wraps tick(processors) in a try so that a throwing SampleProcessors or ProcessorUsage is reported and the next second still runs. That is the only reason the tool includes the exception header. With the module's state now owned by a Sampler built from liveSetup(), there is no global left to call. CountProcessors returns a Measured<int32_t>, ProcessorUsage returns a Measured<double>, and SampleProcessors returns a SampleError that is null on success.

I construct one Sampler in main and pass it by reference into tick. The count check becomes an ok() test that prints count.error and returns 1, as before. Processors is still the count minus one, which drops the aggregate. Inside tick, a non-null SampleError is printed to stderr and tick returns before anything reaches stdout. For each processor's usage I check ok() and stop the line on the first failure. This matches the old behaviour, where an exception in the loop abandoned the tick partway. One catch: numbers already printed with printf stay on stdout without the line's closing output. The old code behaved the same way, so I leave it alone. I also drop the exception include.

I could have wrapped the sampler back into throwing calls, as the gadget's countProcessors lambda does. That lambda needs to throw because the surrounding Environment contract expects it. The tool has no such contract, so checking the values directly is simpler. The clock_nanosleep grid and the argument parsing stay unchanged.

The tests of the tool's own logic are probably thin. The sampler tests already construct Sampler instances over fake sources, and they check the error text through errorOf. The thing worth pinning down is that a failing source leaves the values untouched and returns a message. Building the tool and checking it against the live source covers the rest.